The --request option sends an arbitrary CIP service to a device, but users get little sense of exactly what goes out. Before sending, or instead of sending, it should print the service (code and name, if known), the class, instance and attribute, the target (the device itself or a route through it), any data, and the exact bytes the addressed module receives. Before sending, it should ask for confirmation in plain words, and warn that services which do not only read may change settings or restart the device. Both texts need tests so their wording stays fixed.

The tests already cover the requester: it sends a request and waits for an answered result. Nothing checks what a user is told about a request before it is sent. A user who types a service, class, instance, attribute and data for --request can easily get one field wrong. With a Set or vendor service the mistake lands on real hardware. So the printed summary and the confirmation question are worth building as plain functions of address, route and request, and testing them directly, without a device.

I plan to build two texts from the same parsed request. I will probably keep them as static functions (requestText and confirmationText), so the tool and the tests share one source. The request text is a few labelled lines. "Request:" gives the code in hex, the name when known, and class, instance and optional attribute. "To:" gives the address followed by either "the device itself" or "route" and the route text. "Data:" appears only when data goes along. "Bytes:" gives the encoded message. The bytes must be the ones the module receives: service, path size, EPATH and any data. They must not be the Unconnected Send wrapper, because that wrapper says nothing about whether the user's fields are right. The question restates the same facts as a sentence. It says "the device at" when there is no route and "the module at route … behind the device at" when there is one. It then says either "No data goes with it." or "The data: …". Any service other than a plain Get ends with the warning about changing settings or restarting.

The edge cases come from the widths of the numbers. Small class and instance values print as two hex digits (0x01). Larger ones print at their natural width (0x300, 0x12345678). The path needs 8-bit, 16-bit and 32-bit logical segments to match, with the pad byte and little-endian order. An empty attribute field must leave the attribute out of both the text and the path, as in the vendor service case. An unknown service code such as 0x4B must print with no name, and not with an empty gap.

For the test I need a CipRequestResult built from a route string and the raw fields, the same way the command line builds one. There is probably already a requestResult helper in an anonymous namespace lower in the file, used for the result-text tests. I will forward-declare it above the new test instead of moving it. I need to check that its signature matches the declaration.

The test should pin down three rows: a Get to the device itself, a Set through a two-hop route carrying data, and a vendor service with no attribute. Each row checks that the route round-trips through toText, and compares the whole request text and the whole question as exact strings. That way any change in wording, spacing or byte encoding shows up.